MicroPDF417 symbols seen at an angle or in perspective often fail to decode even when their row address patterns read cleanly on both sides. Rows drift out of place toward one end of the symbol. A single misread address pattern along an edge can also throw out a side that is otherwise good. On top of that, the same far edge is sometimes reported more than once, and edges are followed well past the picture. Tilted and foreshortened symbols should decode as reliably as straight-on ones, and a stray misread should not cost the whole read.

Today `FollowEdge` walks along a boundary and records, for each address pattern it reads, the distance `s` along the edge, the pattern's position in its cycle, and the outer edge point. `RowPlaces` turns those records into one `s` per row. It averages the places that name each row and interpolates the rest. It gives up if the known rows do not increase along the edge. `ReadVariant` then fits a homography from two points per row: the left edge at module 0 and the right edge at `ModulesAcross(columns)`. Every correspondence therefore sits at one of only two x values. That fixes the rows, but not how perspective spreads the modules along a row. A projective map along a line needs three points, and here it has two. So the grid is foreshortened wrongly across the row, and codewords near one end are sampled off their modules.

To fix that, I want a third and fourth x per row. The address patterns already give them. The pattern has a known width, so its inner end is a fixed number of modules in from the edge. `ReadSideAddress` must report that point as `AddressRead::inner`. On the left it is the next codeword's first bar, ten modules in. On the right it is the pattern's own first bar, eleven modules in from the right edge. `Place` carries `inner` through. `RowPlaces` averages, per row, the vector from the edge to the inner end, and interpolates it between known rows just as it does `s`. `ReadVariant` then adds `(10, y)` and `(modules − 11, y)` next to the edge points. I could have estimated the spread from codeword edges inside the row instead. But the address patterns are the parts already read and checked, so they are the cheaper and firmer anchor.

The misread problem is in `RowPlaces`. One wrong `position` names a row out of order, its `s` lands among the wrong neighbours, and the monotonic check rejects the whole side. Before averaging, I keep the longest run of places whose rows never fall, with places taken in the order they lie along the edge. This uses the usual patience method: `upper_bound` over tails, then back-pointers. Because it uses `upper_bound`, several places naming the same row can all stay. An empty list leaves `tailIndex` empty, and the walk back starts at −1 and does nothing. The later check that averaged rows strictly increase in `s` stays as a guard. The case of fewer than two known rows still returns nothing.

Two smaller things come with this. In `FollowEdge`, `most` is 60 times the larger of `pitch` and twice the module. With large modules, that can reach far beyond the image. Capping it at the picture's diagonal changes nothing real and saves the walk. In `ReadSymbolAt`, lines of different directions can find the same far edge. I will skip a candidate when an existing entry has the same `columns` and its first point lies within two modules of `mean`, measured along `inward`. Without that, duplicate entries probably just cost repeated attempts.

The `Profile::step` accessor is probably unused now and can go. The row reading elsewhere is also moving to module-space sums, but that is separate from this file.

Tests should cover three cases. A generated symbol under strong perspective should decode, where before it failed or misread codewords near one side. A symbol with one address pattern corrupted on a side should still decode. Some check should also confirm that the far edges gathered from several line directions hold no duplicates.